The test in TestCelebration::keysOpenItAndThePressEnds is longer than it needs to be. A stand-alone comment and a four-line branch over whether a key or a click opens the winner form spread it out. It should be tighter and read at a glance, while checking exactly the same behaviour.

The test confirms that the champion label takes no focus until a champion exists and gains tab focus after PlayAll. It then opens the WinnerForm by a key or a click. While the form is modal, it records the finalist's text colour and afterwards checks that this colour is not pure red. The meaning is right, but the reasoning sits in a separate comment line above the finalist lookup. The key-or-click choice is also an if/else that takes four lines for one decision. I am only tidying, so every assertion stays unchanged: the NoFocus comparison, the TabFocus check, the modalWindows list and the colour inequality.

I want to attach the comments to the lines they explain. One goes on the NoFocus comparison, saying the label is a keyboard stop only once there is a champion. The other goes on the whileOpen declaration, saying the name is red only while held. I will fold the branch into a conditional expression. That compiles only if QTest::keyClick and clickChampion have the same result type, probably void for both, and I need to check the helper's signature. The existing data rows already cover both the key case and the click case, so no new test is needed.